The test that checks the program refuses an export onto a side file of the paper does not report a timeout through Google Test, and can abandon the remaining cases and leave stderr captured. A side-file mismatch should produce a short, readable message.

For each case, the test starts the program with an option, the paper and a target. It then waits up to 20000 ms for the app's exit code to become non-zero, using QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. On failure it reports through QtTest's own result machinery and returns from the enclosing function. Inside a gtest TEST_F, the timeout probably never counts as a gtest failure. Worse, the early return skips Finish, skips the release of the captured stderr, and drops every later case in the loop. I'll replace it with QTest::qWaitFor and the same predicate and timeout, wrapped in EXPECT_TRUE. A timeout then records a gtest failure, and the case carries on to Finish, GetCapturedStderr and the exit-code check, which leaves the run in a clean state. A short comment will note that the run happens in the event loop and that a refused run sets its failure code.

The side-file check currently uses EXPECT_EQ on the whole file contents. On a mismatch, gtest would probably try to print both byte buffers, which is noisy or may not print well. I'll compare with EXPECT_TRUE and attach a plain message saying the side file was written over. The test still pins down the expected exit code, the refusal text in the messages, the untouched side file, and that the paper still exists.